The updater keeps its own small helpers for case-insensitive string matching and for checking whether files and folders exist, under "steps" headers. The string matchers duplicate what should be one shared, ASCII-specific text utility, and the existence checks are support code that is not really a step. Move the updater's backup, copy, restart and main-flow code onto the shared text helpers and a support-level set of existence checks, with no change in behaviour.

Right now the backup code picks files by extension (".exe", then ".dll") with `EndsWithIgnoreCase` on the filename. It skips the updater itself by checking whether the absolute path ends with `Program::UpdaterFileName`, and it skips anything that is not a regular file. `RestoreBackup` bails out with a red "Backup directory not found" message when `DirectoryExists` fails. These helpers come from `updater/steps/ordinal_ignore_case.h` and `updater/steps/file_exists.h`. I want the matching to use the shared ASCII versions, so `EndsWithAsciiIgnoreCase`, `EqualsAsciiIgnoreCase` and `StartsWithAsciiIgnoreCase` from `shared/text/ascii.h`. The existence checks move into `updater/support/existence_checks.h`, and I'm renaming them to `ExistsAsFile` and `ExistsAsFolder` so the name says what kind of entry is expected. I'm doing a straight swap at each call site and not keeping forwarding aliases in the old headers. Aliases would leave two names for the same thing.

Every user has to move together: the copy step (updater-name staging, the Brindlecove prefix test), the main run flow (the game-exe warning, the skin-folder check) and `RestartGame`. The old step headers should probably go once nothing includes them; I still need to grep for that. The point to watch is that the shared ASCII helpers fold case the same way the old ordinal ones did for non-ASCII UTF-8 bytes. Tests should check that mixed-case ".EXE"/".Dll" files get backed up, that the updater file is excluded, that the Brindlecove prefix matches with '/' separators, and that a missing backup folder makes restore return early.